When a folder already exists under the name a conversion would write, the converter treats it like an old output file. It moves the folder aside as the .BAK backup, and on a failed write it can delete it if empty. The user's folder should stay untouched, and the conversion should report a write failure.

Today BackupOutputFile only asks whether the output exists, so a folder gets renamed to the backup path and the write then goes ahead in its place. The failure paths are also a problem: ConvertLoaded, WriteJwsFile, WriteJwwFile and WriteFileAtomically each call fs::remove on the output. That call deletes an empty directory, so an empty folder can disappear too. I will make the backup step act only on a regular file. The folder then stays put, the atomic write into that name fails, and the result is kWriteFailed.

Patching four scattered removals separately invites drift. Instead I will add one RemoveFailedOutput helper. It returns early when symlink_status says the output is a directory and otherwise removes the output, ignoring errors. WriteFileAtomically will stop removing the output itself, and the JWS and JWW writers will call the helper after either a build or a write failure. The test should cover both an empty and a non-empty folder: the status is kWriteFailed, the folder is still a directory, and no a.BAK appears.